Several test files and a header no longer match the project's formatting. Some lines run past the line width the formatter now applies, and a few continuation lines sit one column off from where it aligns them. A formatting check flags these files, and later edits touching them pick up unrelated whitespace noise. The code should be brought in line with the current formatter output, with no change at all to behaviour, test names, test parameters or expected message text. Then the check passes and future diffs show only real changes.

In the rewrite-guard test, several statements have a line that runs long. These are the `RewriteGuard guard{...}` member initializer with its two lambdas, the `emplace_back` in `kept()` that calls `store.bytesOf(...)`, the "MadeSinceThereWasNone" `OutsideCase`, and the `EXPECT_EQ` that builds the "could not keep an earlier version" message. Each runs past the width the formatter now uses, so it wants them wrapped differently. The same holds in the other test files and in the header that declares `kKeptFiles` and `bytesOf`. There the formatter also shifts some continuation alignment by a column. The cause is probably a narrower column limit in the formatting configuration, not anything in the code.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would need guesses about where breaks go, and the next formatter run would undo them. The formatter's own output is reproducible and is exactly what the check compares against. This also explains the header's one-column alignment changes, which I would not have picked by eye.

The risk is in string-heavy assertions. The expected dialog text in `AVersionThatCannotBeKeptIsToldAndAsked` is built from adjacent literals and `+` joins. Moving it onto new lines must leave every literal, including the `\r\n\r\n` separators and the split between "all " and "the same?", exactly as it is. Only indentation may change. The same care applies to the regex literal and the "changed outside Vexmoor" message in the other tests, and to the `EditorWrite` and `OutsideCase` arguments. Those must keep their order and values, because the parameter names become the test names. Nothing in the header's declarations changes meaning. `bytesOf` keeps its signature and `kKeptFiles` keeps its four entries in order.

No new test is needed, since there is no behaviour to pin. What matters is that every existing suite still builds and passes with identical test names, and that running the formatter again leaves these files untouched.